When listing a folder finds a leftover from an earlier upload and the phone refuses to delete it, the session cache must not be trusted afterwards. The next upload should list the folder again instead of assuming it knows the folder's contents.

The SessionCache test table pins down which events make the next upload re-list the folder. Anything other than the echo of our own changes should count. It already covers a refused rename and a failed upload. It does not cover the cleanup path: listing the folder finds a file named like an in-progress upload and tries to delete it. If the phone answers DeleteObject with an error, the leftover is still there. The folder then no longer matches what our own changes would predict. The cache probably still records the listing as clean, and that is the gap to close.

I'm adding a row. It places a file under upload_name_for("lost.jpg") in the camera folder, so the test needs the paths header. It injects an error reply to DeleteObject and checks that list_dir still succeeds, since a failed cleanup should not fail the listing. The trailing true expects the following upload to list the folder. The backend code that marks the cache stale on a refused delete still needs a look.